When a DVD moves to a new title, whether by itself or because the user picks one from the title list, it should play the disc's own audio choice. An audio stream the user picked in an earlier title should not carry over. The player's selection already shows stream 0 for the new title, so the sound must match what the user sees.

On a title change, both DvdTimerTick (when the navigator reports a different title) and DvdTitleClick reset fDvdSelection.audio to 0 and the angle to 1. They do nothing to the navigator itself. The navigator filter is gaining a sticky audio choice. SelectAudio will remember the stream, and a pad probe will make every "dvd-set-audio-track" event use that stream in place of the disc's choice. Once that exists, a stream picked in one title would silently override the disc's default in the next, even though the UI shows audio 0. So both title-change paths have to call fNavigator->FollowDiscAudio() next to resetting the selection.

I'm doing the reset in the player rather than inside the navigator. The probe acts only on the navigator's language-code and audio-track events, not on title changes, and the player already has the one place where a title change is detected. The menu domain (title 0) goes through the same path, which is fine.

A test should pick a non-default stream, switch titles both ways, and check that the set-audio-track events pass through unchanged afterwards.